Today only the installer's migration step refuses a database file that has no version number or was made by a newer version of the suite. Every program that opens such a file through the store accepts it and works on a schema it does not understand. The wanted outcome is that every opener refuses the file with a message naming it, and leaves the file untouched.

Right now DatabaseFiles::migrate reads PRAGMA user_version and throws a DbError itself in two cases: when the version is below 1 (not ours) and when it is above latestVersion(base). latestVersion counts the schema files for the base from version 1 up, stopping at the first one that is missing. Connection::open does no such check, so the programs go straight to work on foreign or newer files. I want one place that knows the latest version for a base and how to refuse an unknown one. Both the store's open and the installer then call it. Otherwise the rule and its wording would drift apart. So latestVersion and the refusal in migrate delegate to SchemaVersion, and Connection::open runs SchemaVersion::check right after configure. If that check throws, open closes the connection before rethrowing, so isOpen() is false afterwards.

Migration itself stays the same: it still applies each schema script from current + 1 up to latest. A test should cover each base with version 0 and with version 99. It should check that opening through Connection and running DatabaseFiles::ensureAll both throw a message that contains the path and either "没有版本号" or "更新版本". It should also check that the connection is not left open and that a read-only look shows user_version unchanged.